The configuration pages each build their own HTML select options for screen layouts, keyboard maps and printer layouts, with separately written selection and escaping logic. All pages should behave the same: escaped values and text, case-insensitive preselection, and the first item chosen when nothing matches.

Today the connection editor has a private Option helper plus TEditorTags::LayoutOptions, which collects Id/Name pairs and marks the first case-insensitive Id match, or else the first item. The globals page has its own Options, which builds the string in one pass and, when nothing matched, patches " selected" into the first option by inserting at first + 7, a string offset. These are two ways of doing the same job. LayoutOptions also calls root.FirstElement() without checking that root is valid. I am declaring one option helper and one item-list helper in the shared config pages header, next to PostedTextOk, so both pages can call them. The item-list helper guards a null root and collects the matching tag elements before it chooses one.

Both pages then drop their local copies. Edge cases a test should pin down: an empty or missing root gives an empty string, because the printer layout tag relies on that to show "No Printer Layouts Defined". Only the first of several matching Ids is selected. Matching ignores ASCII case. Id and Name are escaped in both the value attribute and the text. Elements with other tag names are skipped.